When the launcher is killed, the servers it started keep running. At the next start they cannot be stopped, because the only way to find them is by name, and any process called realmd.exe is taken for ours. That includes one belonging to another installation. The launcher needs to stop a leftover server by its recorded pid, and only if that process still runs this installation's own program file under the same user. Everything else must be left alone.

The Windows system tests already cover killing every process of an image. That is too broad for leftovers: a pid recorded in a note may have been reused, or may belong to a realmd.exe copied elsewhere. So I am adding a pid-targeted pair, process_runs_image and kill_process_of_image. They open the pid with query-limited and terminate rights, and they refuse pid 0, negative or oversized pids, and our own pid. They confirm the process is still active, that its program file has the same file identity as the image, and that it runs as the current user. Only then do they terminate it. Comparing by identity rather than by path string means a differently spelled path to the same file still matches.

The test should pin each of those rules down. I copy the child helper to two places under a scratch dir, both named realmd.exe, and start one from each. A dotted path to ours must still match. The copy in the other directory must not match, and neither may our own process or pid 0. Killing the other one through our image must fail and leave it untouched. Killing ours must succeed, and the child must then end within ten seconds. After that the pid no longer counts as running the image, while the other process keeps running until the test cleans it up.